Looking up property and parameter names is slow: every lookup runs a full case-insensitive multibyte comparison against every table entry, and this happens for each name on each line parsed. Make name lookup cheaper while keeping exactly the same matches.

Today FindInTable walks the whole table and calls MbsCompareNoCase on every entry until one matches. That comparison understands multibyte text and folds case, so it costs real work per entry. Lookups happen constantly during parsing, and most entries fail on the very first byte or on length. Every table text is plain ASCII, and a multibyte character never compares equal to an ASCII one ignoring case. So a candidate can only match if it has the same byte length and the same first letter once ASCII is folded to lower case. I check those two things cheaply with strlen and a small ASCII fold, and only run the full comparison for entries that pass. The full comparison stays as the final judge, so behaviour does not change. I prefer this over sorting or hashing the tables because the index is the returned kind and the table order must stay put.

The null and empty name cases keep returning -1 before any work. The fold only touches 'A' to 'Z', so lead bytes and other high bytes are compared as they are. Tests should cover mixed-case matches, a name that is a prefix of an entry or longer than one, a multibyte name that must not match, and a miss that returns -1.